The reports object keeps its own copies of the session, awake-session and power-event lists. Every report built from them, such as the dashboard and the dark-stretch report, reads from those private copies. That duplicates the data and lets reports drift from the lists the rest of the program holds. I want all reports to read one shared set of lists, with report output unchanged.

Today `Reports` owns `m_sessions`, `m_awakeSessions` and `m_powerEvents` as plain members. `dashboard` takes the newest entries of `m_awakeSessions` in reverse order, capped at `recentSessionsScanned`. It picks the earliest `start` in `m_sessions` for `historySince`. `darkStretches` filters `m_powerEvents` for display-off, display-on and sleep events in range, then checks `m_awakeSessions` for an on-battery session covering the start of each stretch not shorter than 1800. I plan to gather the three lists behind one pointer, `m_lists`, that can be shared. Each use then reads `m_lists->awakeSessions`, `m_lists->sessions` and `m_lists->powerEvents`. The logic itself stays as it is.

Holding a pointer beats copying on construction. One refresh of the lists is then seen by every reader, and nothing is duplicated. The trade-off is that `m_lists` must never be null, and its lifetime has to outlast `Reports`. I still need to check where the lists are filled and how the constructor receives them. Tests should pin down three things. An empty `sessions` leaves `historySince` unset. `recent` holds no more than `recentSessionsScanned` entries, newest first. Any update to the shared lists shows up in later reports without rebuilding `Reports`.